Opening a directory entry for reading can still open a pipe or device that is swapped in under its name, even though it is never read. Where the platform allows, only regular files should ever be opened. Also, the contract should state what listing a directory that is removed meanwhile does.

Today open_entry_for_reading promises only that a non-regular entry is never read and that nothing waits for a writer. The open itself can still reach a pipe or device put in place after the listing recorded a regular file, and opening a device can have effects of its own. On Linux I can avoid that. I open an O_PATH descriptor, check it with fstat, then reopen that same file through /proc/self/fd. When /proc is missing this gives ENOENT, and what happens then still needs a look. As a shortcut I can open by name directly when the directory's names cannot change under us. That holds when it is owned by our effective uid, has no group or other write bit, and sits on a local file system (ext, XFS, Btrfs, tmpfs). Network file systems are left out because rules the mode bits do not show may apply there.

The header should say this holds only where the platform allows. It should also say that a directory removed mid-listing simply ends. The next_entry code probably needs a look to confirm it returns none there rather than an error. Tests should pin down four cases: a FIFO swapped in before the open, a directory removed while listed, a group-writable directory, and the case where /proc is missing.